When a name is typed without an extension in a save dialog (in the panel save-as hooks, exports and similar), the file is written under that bare name. The filter's extension should be added, consistently across every save dialog. Where the dialog asks about overwriting, it should ask about the name that will actually be written.

The panel's saveAs hook in PanelService::Run calls QFileDialog::getSaveFileName directly. It passes only the part of the filter before the bar and sets DontConfirmOverwrite, because the writers ask their own overwrite question. No default suffix is set, so a bare name comes back unchanged. A similar call is copied into the export helper, the mixer save dialog, OverlayGraph and the print-to-PDF path. The PDF path appends ".pdf" by hand after the dialog has already asked about overwriting, so that question concerns a different file. Fixing each call site separately would keep them drifting apart. One shared helper, Zyl::AskSaveFileName in ui/FileDialogs, does the job for all of them: it builds a QFileDialog with a default suffix taken from the filter, and it appends the extension again afterwards in case a native dialog skipped it.

The extension comes from the first plain "*.ext" in the filter. Wildcard extensions are ignored. A name that already contains a dot keeps its extension, which matches Qt's own rule. Empty results stay empty. Here the default question mode is right, since the writers still confirm overwrites. The existing export helper has to be renamed to AskExportFileName so it doesn't clash with the new name. Tests should pin down FilterExtension and WithFilterExtension: a bare name, a dotted name, a wildcard-only filter, and an empty path.